When a board goes silent and the user closes or reconnects the debug link while the background status poll is waiting for a reply, the close hangs until that reply times out, which is several seconds at full time scale. The close should end that wait right away. The interrupted poll should report no connection error, and the board should next hear the reconnect's own traffic.

Today the status poll calls BoardPollCheck, which takes the exchange lock with try_to_lock and then runs a full BoardTransact of CMD_POLL using ReplyWaitScaled(). That wait knows nothing about a close. So a closing thread that needs the link sits behind the poll's reply time-out. When that time-out does expire, the poll reports a cable failure, giving the board a verdict nobody asked for. The channel layer can now take a stop flag in ReplyWait and return ReplyStatus::Stopped. I want the poll to pass a stop flag that the closing thread sets. I'll split BoardTransact into an internal Transact that accepts a wait and reports `stopped`. A Stopped result will look like a skipped poll: true, with `skipped` set, and no Fail() call. Ordinary transacts keep their old wait and behaviour, so the only signature that changes is BoardPollCheck. Whoever calls it still needs a look so that it owns the atomic and sets it before closing.

The driver test should pin the user-visible side. Run at time scale 1.0 so a full reply time-out would be obvious. Make the board silent from its current request count, and wait until the last request the server saw is "06", so the poll is known to be waiting. Then drop the scale and reconnect. The reconnect must return 1 with no message boxes, and posts must be exactly AG_MSG_ENDED, meaning no "Connection error". The test then restores the scale to 0.1.